The file-name check in the common system code writes its complaint straight to a console, so the common layer has to depend on the console layer just to validate a name. Its tests also need a scripted console, and they have to strip the 40-column line wraps back out of the transcript to compare the text. What's wanted is a check that only reports whether a name is acceptable and, if not, gives the exact one-line reason. The caller decides where that line goes. The rules, their order and the wording of every complaint must stay the same.

Today CheckFileName takes a Console and a name. It finds the last separator, then checks in order: no filename after the separator, a disallowed character, an extension longer than three characters, a base name longer than eight, and the names ".", ".." or "clock$". On the first failure it writes one line with WriteLine and returns false. The only thing tying this file to console/console.h is that output, and the header has to forward-declare Console for the same reason.

I'll have the function return the complaint text instead, empty when the name is accepted. That keeps one source of truth for the wording and drops the include. I considered returning a bool with an out-parameter, or an optional, but an empty ShortText already means "accepted" cleanly. Every caller elsewhere in the project that used CheckFileName now has to write the returned line to its console itself and treat a non-empty result as a refusal. I still need to find and update each of those callers. The rule order and message strings stay unchanged, including the CHARACTER message that quotes the offending byte and the full name.

The tests become plain string comparisons, so the Unwrapped helper and the scripted console go away. The ordered table of cases should compare the returned text exactly, with "" for accepted names. The sweep over all 256 byte values should expect either "" or the exact CHARACTER line. The random-bytes test should check that any result is empty or starts with one of the designed prefixes. Newline as the bad character no longer needs special-casing, because nothing gets wrapped.